The command-line make renders with whatever gain reaches the preset's target. It doesn't care whether that gain pushes true peaks over the preset's maximum, and it never checks the MXF it writes. Users need make to keep true peaks within limits by default, with a way to opt out. Make should also check the written delivery and signal clearly when it was delivered but failed that check, so scripts can tell.

The options struct holds the command, preset, sets, the transcode choice and the optional mp4 switch, but nothing about peaks. Make therefore has no way to know whether the user wants the gain applied plainly or wants peaks limited. The exit codes run from ok through fixable, fatal and failed to usage, and none of them means "written, but the output didn't pass its check." If make starts verifying the MXF, a caller could only see that as failed, which is probably wrong because a file does exist.

I'll add a Peaks enum with Limit and Keep, defaulting to Limit so the safer behaviour needs no flag. I'll also add an unverified exit code of 4, which sits between failed and usage without renumbering anything scripts already depend on. The parser has to accept --peaks limit|keep for make and reject any other value. The usage text and the exit-code list need the same update. Tests should pin down the default, the value that gets rejected, and that a failed check yields 4, not 3.